Stepping dates around February 2100 gives a day that does not exist. The day count treats 2100 as a leap year, so 28.02.2100 plus one day comes out as 29.02.2100. Stepping forward or back by days or months can land on that phantom day, and so can the "yesterday" command on 1 March 2100. Steps should always land on a real calendar day and keep their direction. Also needed is a reliable way to get the date of a year-index record from its position, because after February 2100 the record's day field runs a day early.

StepDate and StepDateIfStorable turn the result of SteppedDayNumber straight into a date through DateOfDayNumber. Because the day numbering counts every fourth year as leap, 2100 included, one number maps to 29 February 2100, which IsValidDate rejects. Re-basing the whole numbering would shift every stored day after 2100, so I leave the count alone and fix the step. When the stepped number is storable but its date is invalid, I move one more day in the step's direction, comparing the result with the starting number. Forward steps land on 1 March and backward steps on 28 February. Out-of-range numbers pass through untouched, so StepDateIfStorable's range check still rejects them. Only one day in the range is phantom, so a single adjustment is enough. The month rule adds February's 28 days to a count that gives it 29, so 28.02.2100 plus one month gives 27 March, and the tests should pin that too.

Separately, I need DateOfDayIndex, the inverse of DayIndexInYear. It walks the month lengths and returns an empty Date for a negative or too-large index, so callers that rewrite index files can find a record's month from its position instead of from the drifting day field. The Yesterday command should step with StepDate rather than subtract one from the day number. Tests should cover both step directions across the phantom day, month steps that land on it, an ordinary leap year like 2096, StepDateIfStorable, and the round trip of DateOfDayIndex over several years.